The relay's feed channel header currently relies on unqualified feed record types such as DepthUpdate, TradePrint and LuldBands. It also re-exports FeedSenders and FeedReceivers into the top-level kestrune namespace. That blurs which module owns what, and it keeps the old flat namespace alive. The feed channel bundles should name the feed types through their own namespace and be reachable only as relay::FeedSenders and relay::FeedReceivers. Callers and tests should name them that way too.

The header defines FeedSenders and FeedReceivers inside kestrune::relay. Their channel fields use DepthUpdate, TradePrint, VolumeUpdate, ContractItem and LuldBands without qualification. Those names probably resolve only through using-declarations that hoist the feed types into kestrune. At the end of the file, a separate block re-exports relay::FeedSenders and relay::FeedReceivers into kestrune as well. I want each module's names to stay in its own namespace. So I qualify every record type as feed:: in both structs, and I drop the trailing using block. The other route would keep the aliases and only qualify callers, but then the flat namespace would keep working, and nothing would stop new code from leaning on it. The capacities, make_feed_channels, and the shared feed_connected flag stay as they are.

Removing the aliases breaks every consumer that wrote FeedSenders or FeedReceivers unqualified outside relay. The feed-channels test needs relay::FeedSenders{} and relay::FeedReceivers{}. The relay-cycle fake feed needs relay:: in produce's parameter and start's return type. Its other references become feed::, app:: and state:: for records, RelayCycleDeps, Transport and UiAction. The record-building code must qualify feed::Side and feed::DepthOperation. I still need to check for other users across the project. No behaviour changes, so the existing capacity test stays the guard: the fill counts of 1000, 1000, 200, 4, 16 and 50, the 51st luld send after one receive, and the Ended status once the senders are reset. Its job now is to show everything still compiles and behaves the same under the qualified names.